When a process dies while it holds the write guard of a channel's shared memory, the client library has to cope with that. This can be the system channel's request memory or a device's command channel. The client should not raise, and it should not wedge later calls. The call that runs into the abandoned guard should cost exactly one exchange and report the matching link error: main channel open when constructing the system, main channel write for a query, command channel open for a device command. The next call on the same object should succeed. This matters because any client crashing mid-write currently threatens every other client.

The client library synchronises writers to shared channel memory through a single-writer/multi-reader guard. The system's request memory is "QdxSystemI.SHM", and each device's command memory is, for port 1, "QDXSCMQ1I.SHM". When a holder process exits while owning the write side, the system reports the guard as abandoned rather than simply granting it. The tests planned alongside this on the server side expect the server to keep serving when the reply guard "QdxSystemO.SHM" is abandoned. My job is to pin down the same behaviour for the client side. Probably the client path either throws or returns something inconsistent when WaitToWrite reports abandonment, and I need to check that in the QdxSystem and Device code.

The behaviour I want is this: treat the abandoned acquisition as a failed exchange. Report the error code for the step that was in progress and don't raise. Because the guard is now owned again, or its abandonment has been consumed, the very next exchange goes through normally. I prefer this over retrying silently inside the call. A retry would hide that a peer died partway through writing, and the memory contents may be half-written. Costing one exchange and reporting it keeps the caller informed without leaving anything stuck.

The test forks a child that constructs the guard on the heap so it stays mapped, takes the write side with an infinite wait, and exits while still holding it. I cover three points. First, constructing QdxSystem must not throw, must report no devices, and must give leMainChannelOpen; a fresh QdxSystem afterwards attaches fine. Second, on a live link, QueryClients returns leMainChannelWrite once, then 0 with primary equal to 1. Third, the Barrier0 device's Hold returns leCommandChannelOpen once, then 0. This test file needs the SwMrGuard header and memory for unique_ptr.